The desktop pages don't agree on namespaces. AppState and WorkPage are used as if they sat in a flat corvane::desktop namespace, but they belong with the shell. The exchange page's header should match the other pages: the shell types referred to through their shell namespace, its private method names following the page's own lowerCamel style, and room made for restoring a backup entry.

ExchangePage currently forward-declares AppState in corvane::desktop, derives from an unqualified WorkPage, and holds an AppState reference. The shell types are moving into corvane::desktop::shell. InterviewPage, RosterPage, ResultsPage and ScoringPage are all switching to shell::AppState and shell::WorkPage in the same way, so this header has to follow or it won't compile. I'll change the forward declaration to the shell namespace with a closing comment, like the other pages, and qualify the base class, the constructor parameter and m_state. Inside corvane::desktop::exchange, a bare exchange:: would resolve to the desktop namespace. So I forward-declare corvane::exchange::BackupEntry and spell the namespace out in full, as the existing PackageHeading parameter already does.

The undo path probably wants a private helper, restoreBackup, taking one BackupEntry. The password row also gets its own builder that returns a QBoxLayout, which needs a forward declaration. SetPackagePassword is capitalized, unlike the lowerCamel helpers right after it, so I rename it to setPackagePassword. Its definition and any connect calls in the source file still need the same rename, and I need to check them. A build of the whole desktop target is the real test: any page or call site left using the old unqualified names will fail there. Undo-import behaviour should stay the same once it goes through restoreBackup.